When deleted contacts are recovered, a copy of a live person whose address comes from the search table still shows up as a separate person. The search table stores the same address in a different order, without commas and with a country code. Its search text of a service code such as "#322*20#" also carries digit-only forms. Repeats should be dropped and each code listed once, so the contact list does not fill with duplicates.

Today `DropRepeatedPeople` appears to compare addresses as whole strings. As a result, "One Apple Park Way, Cupertino, CA 95014, United States" from a person table and "One Apple Park Way 95014 CA United States us Cupertino " from the search table never match. The deleted copy survives next to the live Ann Lee. I want to compare addresses by their words instead: split on spaces, commas, newlines and tabs, lower-case each word, and treat an address as the same when every one of its words appears in the other. A two-letter alphabetic word counts as a possible country code and is passed over. This set-style check fits better than reordering the fields, because the search table's order is its own and not documented. Passing over two-letter words also skips real words like "CA", which is acceptable. A test should build a live person, a search-table copy and a person with a genuinely different address ("2 Infinite Loop") under the same name. Only the copy should go. The moved entry stays, because words such as "infinite" and "loop" appear nowhere in the live address.

For phone search text, I probably need the splitting in the phone-number code to recognise the digit-only search forms of a service code and drop them. "#322*20# 32220 220 " should then yield just "#322*20#". I'll add that case beside the existing ones, which must keep passing.